When I open a live channel from the grid, zap to other channels in the player, and then press Escape, the focus goes back to the card I opened the player from. It should land on the channel I was last watching. For someone on a TV remote it is wrong to be thrown back to a channel they already left and have to walk to the current one again.

Today PlayerPageModel gives QML the title, subtitle, live flag and previous/next state of the current entry, all notified through entryChanged. Nothing tells the page underneath which item is playing. When the player closes, the grid can only restore the focus it had before, which is the card the player was opened from. Each zap changes m_entry, so the fix is to carry the played item's id in the entry (PlayerEntry gains an itemId, empty when there is none). I will expose it as an itemId property on the model that reads m_entry.itemId and is notified on entryChanged, so it follows every go() along the queue. On the QML side, the grid can then map that id to a row, probably through a rowOf lookup on MediaItemListModel, and focus that card after the player pops. An empty id, or an id missing from the list, should return -1 and leave the focus alone. While I'm here I'll reflow playing() onto several lines.

The test should open a three-channel live grid, focus card 0, and start the player on channel 0 with a queue. It then zaps twice, waiting for index 2, and checks that itemId is "live-2". After Escape closes the page, the focused card should be index 2.